round() on a vector gives different answers than round() on a scalar. Negative halves round away from zero, u = 0 yields missing instead of x, and a negative u yields missing. The element-wise form should follow exactly the scalar rule so results do not depend on argument shape.

Right now b_round uses its own arithmetic. It rounds through rint_half_away, which takes halves away from zero, so -2.5 with u = 1 becomes -3. The scalar m_round computes u floor(x/u + 0.5), which gives -2. The vector path also treats any u <= 0 as missing. The scalar path returns x unchanged when u is 0 and computes normally when u is negative. The missing-x and missing-u cases already agree, as does positive u apart from negative halves. I'll move the scalar body into a shared fn_round(x, u), declared in the function-table header. Both m_round (with u defaulting to 1.0) and b_round will call it, so the rule lives in one place. That is better than patching the vector expression to imitate it. Then rint_half_away has no caller and can go, though I still need to grep for other users.

b_round keeps wrapping the result in vfix. I also need to check that fnmiss matches the old x >= misval test. Tests should pin these cases on vectors and compare them with the scalar result: negative halves such as -2.5 giving -2, u = 0 returning x, a negative u, missing x passed through unchanged, and missing u giving missing.